When the measured steps are saved, the mean counts a step the operator moved to but never measured, or zeroed, as a reading of 0, which pulls it down. When no step holds a reading, a stale mean from before is kept. The mean should cover only steps that were actually measured, and it should be 0 when there are none.

Today SaveSteps averages every step among the first n whose state is non-zero. A step that is only current, such as one the operator has just moved to or has zeroed (state 1, value 0), passes that test. Its 0 then enters the sum and the count. For example, with 1000 and 4000 measured and the third step current but free, the saved mean is 5000/3 when it should be 2500. There is a second fault: when no step qualifies, kQemValue is not written at all, so a value from an earlier measurement survives into the new result. I will test the kStepSet bit rather than checking the state for any non-zero value. That way only steps holding a reading are counted, whatever the current flag says. I will also write 0 explicitly when used is zero.

The step count and the per-step values are still written as before. Only the mean changes. The existing gauge tests need new expectations. The type-three case becomes 2500. In the zeroing case, a set step that is made current and free is no longer a reading, so the mean stays 600 instead of falling to 300. I will add a new test that seeds a stale kQemValue, initialises the steps, advances once without measuring and then saves. It should check that the mean is 0, that the step count is still written, and that every step value is 0.